The table action tests only check the live editor's document after a command runs. Nothing shows that a changed table, such as one with added or removed rows or columns, new cell border sides or a vertical alignment, still has the same shape and properties once the document is saved and read back. A command could change the table on screen while the stored document loses the change, and no test would catch it. The test fixture should let a test save the editor's document, reload it independently, and check the reloaded tables, styles and selections.

The fixture has a `firstTable()` member that walks the child frames of `editor.document()`'s root frame and returns the first `QTextTable`. It is tied to the fixture's own editor, so a test cannot ask the same question of another document. I'll make the walk a static function that takes a `QTextDocument*`. I'll keep a no-argument overload that forwards `editor.document()`, so existing calls stay as they are. Tests can then write `firstTable(&reload()->document())` next to the live check.

For the reload, a plain `QTextDocument` is not enough. Style indices only mean something against an `RVStyle`, and loading goes through `DBRichViewEdit::loadDocument`. So I'll add a small holder with its own `RVStyle` and `DBRichViewEdit`. The style is declared first so that it outlives the editor that points at it. `reload()` builds the holder, calls `setRVStyle` on its editor, and loads `editor.saveDocument()` into it. It returns a `unique_ptr`, which keeps the holder's address fixed while the editor holds a pointer to its style. Sharing the fixture's style would hide cases where the stored form fails to carry a style, so the reloaded editor gets its own.

I'll also add two lookups for later tests. `textStyleAt` puts a cursor at position + 1, because `charFormat()` reports the character before the cursor. `paraStyleAt` reads `kParaStyleProperty` from the block found at the position. A `select(from, to)` helper covers tests that act on a range. The table tests should check three things against the reloaded document: the layout after each structure command, each cell's `BorderSides`, and each cell's `VAlign`.